Two kinds of hostile camera files misbehave today. The first claims one picture size in its H.264 sample entry and track header, for example 65535 × 65535, while the stream's sequence parameter set makes another, such as 160 × 120. The player, thumbnails, grabber and export should all use the size the decoder actually produces, so the file plays, previews and exports alike. The second has a long run of padding boxes after its movie header or at its end. Opening it should not cost a file-size lookup per box, and it should read exactly as the unpadded file does.

MediaInput wraps the demuxer's custom I/O: readCallback reads through the descriptor, tracks m_position for the read hook, and enforces cancellation and deadlines measured on now(). Stream parameters come straight from the container, so an H.264 stream's width and height are whatever the sample entry claims. Every reader sizes its work from those parameters, but the decoder builds pictures at the size the SPS names. The fix belongs in one place after the streams are found. I parse the avcC extradata with H264PictureSize::fromDecoderConfiguration and overwrite par->width and par->height when they differ. Fixing each reader separately would leave the four disagreeing again sooner or later.

The demuxer asks the I/O context for the file size once per top-level box, so a file with millions of "free" boxes turns into millions of size lookups. I keep m_knownSize. It is filled on the first size query and set back to -1 when a read finds the file shorter or longer than believed, so a file that shrinks or grows is looked at again. I'd rather not cache the size blindly, since the checks that refuse over-large index counts depend on a truthful size.

I also want the demuxer never to walk the trailing padding. The Claims walk already visits the boxes, so it can record trailingPaddingAt: where the final run of free/skip/wide boxes begins, or the source's size when there is none or the walk ends uncleanly. I store that in m_end, which defaults to the int64 maximum, and readCallback returns AVERROR_EOF once m_position reaches it. Padding in the middle, right after moov, still gets read but no longer costs a lookup per box.

For tests, ScopedTestHooks takes an optional SizeHook, guarded like the clock and read hook, so a test can count size lookups. One test inserts padding after moov, shifts the stco offsets, and checks that probe, decoded frames, index, thumbnail and telemetry all match the original while lookups stay few. Another gives an export fixture a 65535² header over a 160×120 stream and expects the player, thumbnail and export to come out at 160×120.